The session tests assemble the same setup twice: a platform whose sockets never open, a dispatcher on it, a recording app, a recording alert service, and the sessions built on them. The event channel tests and the unconnected session tests each declare all of it themselves. Both should share one setup, so the tests agree on the world they run in.

Right now EventChannelTest and UnconnectedSessionTest each derive from ::testing::Test and declare their own ClosedPlatform, a modNetSocket dispatcher built on it, a RecordingApp and RecordingAlerts. EventChannelTest also keeps a vector of sessions and a NewSession helper that makes a clsClient on app and dispatcher and holds on to it. UnconnectedSessionTest makes its one session with make_shared and nothing else. The shared header already defines ClosedPlatform and RecordingApp and pulls in RecordingAlerts, so it is the natural place for a base fixture. It also means the header needs gtest, memory, modNetSocket and clsClient.

I'm moving EventChannelTest's members and helper into a protected base class, UnconnectedSessions, and having both tests derive from it. UnconnectedSessionTest then gets its session from NewSession(). Member order matters: dispatcher must be declared after platform because it is built from it. A subclass member that calls NewSession() in its initializer runs after the base members exist, so that is fine. The using-declarations in both test files go away. Test behaviour should not change, so the existing tests, including EverySendToAConnectionThatIsGoneReportsTheDepartureAgain, should pass as they are.